Typing a search like "> 100" or "100 .. 200" in the journal search does not work today. The text is split at every blank, so the operator or the range is cut into separate pieces and the filter goes wrong. Blanks around comparison operators and around the range dots should be allowed, so that "> 100" means ">100" and "100 .. 200" means "100..200". People naturally type spaces there.

Query::parse currently splits filter.text on single spaces, skipping empty parts, and treats each piece as a word. A leading '-' means exclusion, so ">" alone, "-<=" alone, or a lone ".." each become separate words, and the comparison or range is lost. I'll run the text through a small tokenizer before the existing loop rather than trying to handle this inside the loop. A piece is glued onto the previous word when that word is a bare comparison operator (>, <, >=, <=, and the excluded forms ->, -<, ->=, -<=) or ends with "..", or when the piece itself starts with "..". After each step I re-check the joined word, so "100 .. 200" chains correctly into "100..200".

Edge cases: a leading ".." with nothing before it starts its own word. A trailing operator with nothing after it also stays alone, and the existing code then has to deal with it as before. Tests should check that "> 100", "-> 100", "100 .. 200", "100.. 200" and "100 ..200" parse the same as their compact forms, and that ordinary words are still split at blanks.